The rendering benchmarks stop at 5,000 atoms. They also build a molecule no real one looks like: atoms are scattered at random through a ball and each is linked to the atom made just before it. Most links are therefore long chords across the whole ball, which distorts what link drawing costs. The benchmarks should reach 10,000 atoms and use short, molecule-like links. They should also time a frame on the fallback path that draws tessellated spheres, so both sphere paths can be compared. The pick benchmark must keep building now that picking needs the view's size.

Today BuildMolecule draws each atom's position uniformly inside a ball whose radius grows with the count, then links atom i to atom i − 1. Consecutive atoms are unrelated in space, so a typical link spans a large part of the ball. For line drawing, and especially now that links are gathered by width and drawn with glDrawArrays, that means many long lines covering lots of pixels. A real molecule has bonds of roughly an atom's spacing. The frame timings at larger counts probably say more about fill than about the renderer.

I want each new atom linked to the nearest atom placed before it. That still gives a connected tree: exactly one link per atom after the first, which is what the present chain gives too. The bond orders keep the same rule, triple when i is divisible by 7, otherwise double when divisible by 5. Both ends record the link as before, only against the nearest index instead of i − 1. The search is a plain scan over all earlier atoms, comparing squared distances. That is quadratic, roughly fifty million distance checks at 10,000 atoms. It runs once per benchmark in setup, outside the timed loop, so I accept it rather than bring in a spatial grid just for test data.

Edge cases for the search: atom 0 has no link, which the existing i > 0 guard already handles. `best` starts at INFINITY so the first candidate always wins, and on a tie the lowest index is kept. I need INFINITY available, so I'll check that <cmath> or an equivalent already reaches this file. An early atom may collect many neighbours. That is harmless for drawing, since the link loop walks the neighbour and order lists together. The header comment should now say 10,000, and the comment on BuildMolecule should describe the nearest-atom linking.

The new tessellated-frame benchmark switches the global `sphereDrawing` to the tessellated mode, renders with glFinish the same way BM_Frame does, then sets it back to the shader mode. The reset matters because the benchmarks share one process and one GL context, and later benchmarks assume shader spheres. The render tests' SetUp sets the shader mode itself for the same reason. This needs sphere_batch.h included. The new benchmark goes right after BM_Frame in the registration list so the two sit together in the output. All benchmarks pick up the 10,000 count through ATOM_COUNTS.

Picking now works by ray geometry against the projection, so PickNode needs the window width and height; BM_Pick passes kWidth and kHeight. I keep the SetFrameMatrices call. The ray picker builds its projection from the size it is given, so the call is probably no longer needed for picking, but that still needs a look. BM_LiteralPick stays as it is, so the literal selection baseline still compares against the new picker.

These are benchmarks, not tests, so what must hold is mostly for the tests beside them. The render tests should check that PickNode agrees with a selection-mode pick over the same scene, and that the frame looks the same with shader spheres and tessellated ones. Here I only need the molecule to stay connected with symmetric neighbour lists, and the sphere mode to be back on shader after the tessellated run. Otherwise every later number would be measured on the wrong path.